Favourites always ends a stored directory with the program's own path separator. A selector whose directories use a different separator therefore gets entries that don't match its directories. Favourites should be able to use the selector's separator, and the program's own should stay the default.

Today AddCurrentDirToFavourites takes its trailing separator from separatorOf(m_env.style). That style is the program's own. When a directory comes from a selector with a different path style, the appended separator doesn't match the rest of the path. The duplicate check against m_entries can probably then miss, because an entry ending in one separator won't equal the same directory ending in the other. I'll keep AppEnvironment untouched, since the program-wide style is still right for filePath(). Instead Favourites will keep its own entry style in m_entryStyle. The constructor gets an optional PathStyle that falls back to env.style, so existing callers behave as before.

Edge cases stay as they are: an empty dir gets no separator, and a dir that already ends in the chosen separator is left alone. The header needs the optional include and the new member. Any selector panel that builds a Favourites probably needs to pass its style, and that still needs a look. A test should add a directory under a style different from the program's and check that the entry ends in the given separator. It should also check that adding the same directory again is still detected as known.